The header's promises about what EDS does say nothing about how a save's memory grows with calendar size. The cutoff between reading a calendar whole and reading it by UID lives privately in the implementation. Callers and tests need that behaviour documented and the cutoff visible, so they can rely on it.

Today the implementation file holds its own `constexpr size_t` of 2500 as the cutoff. A calendar at or under it is read whole by its listing, and its values are kept for the reads that follow. A larger one is read a page of UIDs at a time. That is stated only in a comment beside the constant, while the header's list of promises covers call limits, batches and Changes() but not this. I move the constant into the header as `kWholeListing`, next to `kCallLimit` in `handheld::eds`. I add `<cstddef>` for `size_t` and drop the private copy, so there is one definition. The implementation then needs to include this header, which I should check.

In the header's list I add a promise. A save holds the same amount however many items there are. The listing carries UIDs alone. A calendar of at most `kWholeListing` items is read whole, and its values are kept until a write or their read. A larger one is read a UID a call, with a read-ahead's calls made at once. This wording differs from the old "a page of UIDs" comment, so I still need to confirm the reading code matches it.

Tests should use the shared constant to check both sides of the inclusive bound: exactly `kWholeListing` items and one more. They should also check that kept values are dropped after a write.